When two channels are convolved with the same impulse response, each channel's history accumulation still walks the whole response on its own. That reads every run of the shared response spectra twice. We want a way to accumulate both channels' histories in one pass over the response. The results must match the separate calls exactly, so output does not change, and the memory traffic should drop.

Today `complexMultiplyAccumulateInterleaved` takes one result (re/im arrays), an interleaved `a` and an interleaved `b` ring, and dispatches to the AVX kernel when `cpuHasAvx` is set, otherwise to `accumulateInterleaved<BaselineOps>`. `SingleConvolver::accumulateHistoryUpTo` calls it once per stage with `response->later` as `a`, so two stages sharing a response each stream `a` in full. I add a sibling entry point alongside it in this dispatch file. It takes two targets, each with its own arrays, its own ring and its own starting slot, plus the shared `a`. It keeps the same early return when `pairs` or `runs` is zero and the same AVX-or-baseline dispatch, calling a new `details` AVX function and a templated `accumulateInterleavedTwice`.

I pass the two targets as structs rather than stretching the existing signature. The two rings can wrap at different slots, so the template walks in stretches where neither ring wraps. The template also applies the per-result steps in the same order for each result, so each sum is bitwise what the single call gives. The declaration has to go in the header, the AVX wrapper in the AVX source, and the convolver needs a caller that runs only when both stages sit at a block boundary with the same response. A test should compare one combined call against two separate calls, byte for byte, with differing ring start slots that wrap at different points, on both the baseline and AVX paths.